A long display file makes the host slow and memory-hungry. The block list is held in one contiguous array that gets copied as it grows and keeps spare capacity. Drawing the picture copies every shown block, points included. The text dump of the file builds one big string by repeated concatenation. Long files should grow, draw and dump without these copies or that wasted room.

Today `file_state::blocks` is a `std::vector<ncd_block_record>`. Each record carries a `polyline3` of points, so a reallocation moves the whole list and leaves unused capacity. I am switching the storage, and the `ncd_blocks()` accessor, to a `std::deque`. It grows in chunks, and its elements stay put when blocks are added at the end. That stability matters because `gather` in the picture code copies every shown record into `picture_content::display_file`. It can instead keep `const ncd_block_record*` pointers into the deque. `drawn_blocks` then takes that pointer vector, and the box fit and the block and level lookups dereference. The pointers are only valid while the file is not changed, so the picture must be built and drawn inside one pass. Callers of `ncd_blocks()` that index it or expect a vector probably need a look.

For text, `ncd_file_text` concatenates the whole file into one string. I am adding `write_ncd_file_text(std::ostream&)` so output can stream. The string function becomes a wrapper over an `ostringstream`, and `display_text` streams in the same way. I am also reordering the record's fields a little. A test should pin `ncd_file_text` and `display_text` output byte for byte, including the blank, fast blank and attention flags, the " -> " separators and the "display file:" header.